A component's install folder can be absolute or contain ".." parts, which makes the install scripts, possibly run as root, work outside the chosen destination. Such a component should stop the installation before it starts, with a clear message. The per-component chain should also actually run.

Today componentPath resolves a component's subdir against destDirectory with absoluteFilePath and then cleanPath. An absolute subdir replaces the destination, and cleanPath quietly resolves "..", so the cleaned result cannot show that it escaped. ParameterWriter only rejects line ends and NUL, and parametersText appends that one explanation to every error. So I test the raw subdir instead: it is refused if it starts with "/", is absolute, or has a ".." segment after splitting on "/". A name like "a..b" still passes. I make subdirInside a public static so the tests can reach it. ParameterWriter gets a refuse() that keeps the first error, and the line-end wording moves into check(), so each message is complete on its own.

The chain hook also becomes real. The class needs its own chainToken and iconIndex, plus chainActive, chainAllowed, endChain, toInstall and destPrefix, so the borrowed components stay as the selection page left them. processError should end an active chain with a "could not be started" reason instead of endFailed. Tests should pin down that the absolute and ".." rows are refused, the absolute one with the component named, that "a..b/" is accepted, and that the old rows still mention "line end".